When the program is stopped by a signal and cannot write its URL list to disk (for example, when a directory occupies the list's path), the failure should show up on standard error and the program should exit with code 1. A silent success would hide lost data.

Existing tests in RealProgramTest install the program into a directory and run it, including a case where it saves on the way out and leaves settings.ini and urls.txt beside the binary. What I want pinned down is the path where that final save fails after termination by a signal. Today the signal-triggered shutdown probably ignores the save error, or reports it somewhere other than stderr. In that case the user loses the list with no sign of it. The fix belongs in the shutdown handling, so that the write error surfaces and the exit status becomes 1. It should reuse the file layer's own error string rather than invent a new message.

To test this, I make urls.txt a directory with QDir::mkdir before the run, then use RunAndTerminate. I assert exit code 1 and that stderr contains the text "Cannot create file" with the quoted path. I also check that only quillorn and settings.ini remain, which shows no stray file was written in its place.